The ticket list in the abbreviated wheel window uses the system's fixed-width font at whatever size the platform picks, so it can look smaller or larger than the text around it. The tickets should stay fixed-width but match the window's own font size, so columns stay aligned and the text reads evenly.

Today `txtTickets` gets `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That keeps the columns aligned, but the point size is the platform's default for fixed fonts. It ignores the window's font, so on some systems the ticket text stands out from the labels beside it. I want a fixed-pitch font built at `font().pointSize()`, the window's own size. I'll call the `fixedPitchFont` helper with that size rather than adjusting the system font by hand in this one window, so any other view that shows fixed-width text gets the same face. I need to check that the helper really returns a fixed-pitch family on each platform.

One edge case still needs a look: `pointSize()` returns -1 when a font was set in pixels. I'll confirm the helper copes with that. After this, the `QFontDatabase` include is no longer used and can go. A test should check that `txtTickets` has a fixed-pitch font and that its point size equals the window's. It should also check that the text still does not wrap.